The compact isochronous acknowledgement relay and the functions that pass hub messages along take and return raw message pointers. Ownership lives only in comments, so it is easy to leak or double-free a message. Ownership should be explicit in the signatures.

Today relayIsoAckCompact takes a raw ProtocolMsg*, and its comment says it takes ownership. It returns either the same block or a larger one, or null when memory is short, in which case it frees the message itself. makeErrorAck does the realloc, the adopt, the zero-fill of the new bytes and the free on failure by hand. The callers have to follow these rules exactly. The callers of ProtocolHandler::dispatch and forwardToClientDriver call release() on a ProtocolMsgPtr, and those two functions then free by hand on the drop paths. The fuzz feed also wraps the result back into a ProtocolMsgPtr by hand. The risk comes from the ownership rules being written only in comments.

I want the header to declare ProtocolMsgPtr relayIsoAckCompact(ProtocolMsgPtr, bool*) and let moves carry ownership. makeErrorAck should call resizeProtocolMsg instead of doing realloc and memset itself. I still need to check that resizeProtocolMsg zeroes the grown tail as the old code did. Other signatures follow the same way: dispatch, forwardToClientDriver, handleIsoAckCompact, ClientDriver::driverTxPut, DriverTxQueue::driverTxPut, buildEarlyIsoAck and IsoAckTimer::schedule. Messages dropped when there is no handler or no driver are then freed by the smart pointer. Tests should cover three cases: a short compact message grows to the head size and carries the -71 status; the well-formed path keeps the same block and only changes the type to MSG_ISO_ACK; and allocation failure returns null without leaking.